The per-character typing benchmark no longer fits the intake, editing and typing components, which no longer share one big program-state object and have switched from the old phrase-data container to a separate abbreviation index. The benchmark still builds its setup around those old shared objects. It should be brought in line so it builds again and still measures the same things: the editing rules and the candidate search on a 200-character shadow text, for each delimiter mode and index size. Its self-check, which confirms that an expansion is raised exactly when a match is expected, must keep working.

Today the benchmark holds a ProgramState and a PhraseData. It sets state.MainWindow to 100 and state.Options.DelimMode to the mode. It fills the index between setting data.LoadingPhrases and clearing it, with a data.PhraseIndex.Sort() before the clear. EditKeys and CharIntake both take the shared state. At the end a match counts as found when desk.Posted is non-empty or state.PendingPhrase is set. None of this matches the components any more. CandidateSearch now takes the index and a delimiter mode. PhraseTyping takes a HookLink and the tracking records. EditKeys also takes the typing object. CharIntake writes the expansion it raises into an optional PendingExpansion that its owner supplies.

I am following the wiring the CharIntake test fixture uses, so the benchmark matches what the tests exercise. There is a HookLink built from window 100 (the same main window the tracking records use) and a hook thread. A delimiter mode member is set through DelimiterModeOf. An AbbreviationIndex is filled inside an AbbreviationIndex::LoadScope. The scope replaces the manual flag and sort, and probably sorts when it closes. That needs a check, because an unsorted index would make the search times look wrong.

Member order matters, since members are built in the order they are declared. mode_ comes before search, typing before editKeys, and pending before intake. mode_ only gets its real value in the constructor body, after search already exists. So the per-mode runs are valid only if CandidateSearch keeps a reference to the mode and does not copy it. I still need to confirm that. The fixture passes options.Mode the same way, which suggests it does hold a reference.

The found check becomes b.pending.has_value(). It no longer looks at posted messages, so it now depends on the intake filling pending every time it raises an expansion, and on nothing clearing it during the timed loop. If matching and non-matching runs both still pass the SkipWithError check, the wiring is right. The include of the scripted desktop header also moves into alphabetical order.